The upgrade test for a 7000-era database expects the first device row to come out with IP "10.0.0.5", a routable private address. The test fixtures should use loopback addresses instead, and this assertion must agree with the fixture row that seeds the device.

This upgrade test builds an old 7000 database from the fixture rows in OldDatabase::rows7000, runs the upgrade, then reads the devices table back. It checks that the first row's column 3 equals the IP stored in the old KV01_ST_IPFONE column. That fixture row is switching from "10.0.0.5" to "127.0.0.5", in line with the other device tests moving their sample IPs from 203.x to 127.x. If only the fixture changes, this assertion breaks, so the expected string has to change with it.

The value is already normalised, with no leading zeros, so the conversion should carry it across unchanged. Only the literal needs updating. The checks on the number, type, description and port stay the same. The test still pins down that the IP survives the conversion byte for byte. I should probably grep for any other "10.0.0.5" left in the upgrade tests.